The "can this data-movement op copy this element type?" predicate exists as three separate, identical copies. Each sits in the anonymous namespace of a different op source file: the reverse/gather/scatter/batch-space ops, the depth/space ops, and the reshape/transpose/concat/tile/broadcast ops. The rule is static type, whole bytes, not string. Because of the duplication, the copies can drift apart, and a new data mover would have to paste it a fourth time. I want one shared definition that every one of these ops uses, with their behaviour unchanged.

In this file, a file-local `byte_sized` in the anonymous namespace returns true when the element type is static, its bitwidth is at least 8, and it is not `element::string`. Every data mover here gates on it: Reverse, ReverseSequence, GatherNDBase, both ScatterNDUpdate variants, BatchToSpace and SpaceToBatch. Some use it in `has_evaluate`, and some use it inside their evaluate paths, namely `scatter_nd` and `evaluate_block_op`. The other two op files I'm touching define exactly the same function. The only problem is duplication. The code itself is correct, but three copies of the policy on which element types the byte-copying kernels accept can quietly diverge, for example if someone later makes sub-byte types copyable in one place only.

The home I want already exists: a shared header with a `shape` namespace inside `op`, which already declares helpers like `normalize_axes` and `check_integral_input`. Putting `byte_sized` there as an inline function keeps it header-only. That means no new translation unit and no ODR trouble from including it in several sources. I also get to document the rule once. I considered making it a member of some base class, or folding it into `eval::in_set` with a type set. But `in_set` enumerates fixed sets like `kNumeric`, while this rule is a predicate over bitwidth and staticness, so a free function is the honest shape.

Inside this file's own code, the call sites are already in `namespace op`, so I qualify them as `shape::byte_sized`. That avoids depending on a using-directive and keeps it obvious where the rule lives. Then I delete the local definition. If I left it in place, an unqualified call would probably still resolve to it and hide the shared one, which would defeat the point. The other two files need the same treatment: delete their copies and qualify their call sites, including Concat, which checks the output type in `has_evaluate` and the input type inside `evaluate`. Each of these files needs to include the shared header. The two files that already use other `shape::` helpers probably include it already, but I should check each one.

On edge cases, the semantics must be byte-for-byte identical. Dynamic types fail `is_static`. Sub-byte types like u1/u4/i4 fail the bitwidth test. Strings fail explicitly. boolean and 8-bit types pass. I keep the expression exactly as it is, so nothing shifts. The extra checks on index types, such as `is_integral_number` on input 1 for gather/scatter, and the Reduction-dependent numeric check on ScatterNDUpdate, stay as they are next to the shared call.

Nothing else needs to move. The anonymous namespaces still hold their other helpers, like `for_each_coord` here and `depth_to_space_index` / `depth_space_shape` in the depth/space file. Only the predicate leaves.

For tests, existing ones should pass unchanged. Still, I'd pin the rule down directly: `shape::byte_sized` should be true for f32, i8, boolean and i64, and false for dynamic, u1, u4, i4 and string. Then I'd add a couple of per-op checks to confirm the call sites still use it. For example, Reverse and Transpose should report `has_evaluate` false on a u4 input and true on f16. ScatterNDUpdate with a non-NONE reduction should still reject boolean if boolean isn't in `eval::kNumeric`.